When a COLLADA document contains an orthographic camera, the import currently comes out wrong. The camera's width is lost, probably because the underlying importer reads `<xmag>` as a field of view. The converted scene, and every format written from it, then shows a different view from what the author saw. The document itself should decide which nodes hold an orthographic camera and how wide that camera sees, as half the width per `<xmag>`, or from `<ymag>` with the aspect ratio. Malformed, missing or non-positive values should fall back sensibly and not produce nonsense.

The COLLADA helpers here already make their own pass over the raw document using a libxml2 text reader. ColladaNodesWithoutMaterial, for example, walks the elements and returns a set of node names. Nothing in this pass looks at cameras yet. Whatever reads the document for the scene probably hands back an orthographic camera with `<xmag>` taken as an angle, so the width never reaches the camera record. I want a second document pass of the same kind: ColladaOrthographicCameras. It returns a map from the label of each node that instances an orthographic camera to its half-width. The caller can then set the projection type and turn that width into a field of view at the focus distance. That caller still needs a look.

Streaming is the natural choice because the existing helpers already work that way and it keeps memory flat. It brings one complication: `<library_cameras>` can come after the `<visual_scene>` that references it. So I can't resolve each `<instance_camera>` as I meet it. I collect the camera magnitudes by id and the (node label, camera id) pairs separately, and resolve them after the read loop. For context I keep a stack of open elements. Each entry carries the element name plus the camera id and node label it sits inside, inherited from its parent. A text or CDATA node whose grandparent is `orthographic` is then an `xmag`, `ymag` or `aspect_ratio` value for the enclosing camera. Self-closing elements must not be pushed, since no end event will pop them. I check xmlTextReaderIsEmptyElement for that.

Several scoping rules matter. A camera id counts only when the `camera` element's parent is `library_cameras`. A node's label is its `name`, falling back to `id`. The `instance_camera` must be a direct child of `node`. Only local urls of the form `#id` with something after the hash count, so a reference into another file is ignored. Each node takes its first camera only, which a set of already labelled nodes enforces. I create the orthographic entry as soon as `<orthographic>` opens. That way a camera with no usable magnitudes still resolves and gets the default.

Numbers need care. I want one small parser that trims the text, uses from_chars, and accepts only a finite value that covers the whole string, returning an optional otherwise. That rejects values like `wide` and stray trailing characters. For the half-width, a positive xmag wins. Failing that, a positive ymag is multiplied by a positive aspect ratio, or by 1 if there is none. Failing both, the half-width is 1. The final guard is that the product must be finite and positive. Two tiny positive values can multiply down to 0, as 1e-200 by 1e-200 does, and that must not become a zero width. A negative ymag also falls through to the default. I also need an Attribute helper that copies an attribute through xmlTextReaderGetAttribute and frees it. It follows the same ownership pattern as Text. The reader is refused for documents larger than int can hold, as with the other pass, and parse failures simply end the loop.

The map return type needs `<map>` and `<optional>`. The map of magnitudes uses transparent comparison so it can look up by string_view.

A unit test should feed a document where the library follows the visual scene. It should cover xmag with surrounding whitespace, ymag times aspect, ymag alone, a garbage xmag with a negative ymag, underflowing tiny values, a perspective camera, an external url, and a node labelled only by id. It should expect exactly Plan 3, side 3, Tall 2, Blank 1 and Tiny 1, and an empty result for non-XML input. Beyond that, a reader test should check that the camera ends up orthographic with the right width. Conversion tests should check that the width survives writing to FBX and COLLADA.